"Show in folder" in the IDE only opens the containing folder. The user then has to hunt for the file among everything else in that folder. On Linux desktops whose file manager can open a folder with a given file already selected, we should do that. Where no such file manager is running, or it refuses the request, the old behaviour should stay: just open the folder. A folder should still open itself, and a path that does not exist should still fail. The behaviour must be testable without a real desktop or session bus.

Right now ShellExplore checks that the path exists. If it does, it hands either the folder itself or the file's parent folder to ShellOpen. Nothing tells the file manager which file the user meant. The freedesktop convention for that is the org.freedesktop.FileManager1 bus name, whose ShowItems method takes file URIs plus a startup notification id. I plan to ask the session bus whether that name has an owner and, if so, call ShowItems with the file's URI. If the name has no owner, or the call comes back as anything other than a normal reply, I fall back to opening the parent folder as before. Folders keep going straight to ShellOpen, and an empty or missing path returns false.

I don't want to call ShowItems blindly and treat any error as the signal to fall back. Checking ownership first avoids waking up a service activation that may not exist, and it keeps the fallback logic plain. The blocking call gets a 5000 ms timeout rather than the bus default, so a hung file manager cannot freeze the IDE for long. The URI must come from QUrl::fromLocalFile with FullyEncoded, so that a name with a space turns into %20 and not a raw space.

For tests I'm adding a TSessionBus seam next to THooks, with hasOwner and showItems callbacks and a SetSessionBus setter. There is one subtlety. Existing tests that set shell hooks but no fake bus must never reach the real session bus. So while any hook or fake is set, the real bus is not consulted: an unset hasOwner simply means no owner, and an unset showItems means the call failed. The header comment needs rewriting to describe the new behaviour and this rule.

The test walks a table of cases and records every call in order. With a file manager present, we expect the owner query, then the show, and nothing else. When the call fails, we expect owner, show, then open of the folder. With no owner, we expect owner then open. A folder produces only an open of itself, and a missing file produces no calls and returns false. The file name contains a space, and an assertion checks the encoded URI so the expected strings mean what they should. Afterwards both the bus and the hooks are reset.